The pixel-path correction tests only check the four gamma tables. Those tables have flat stretches where neighbouring entries hold the same value, so a path that reads the wrong entry can still produce the expected bytes and pass. We need tests that catch any wrong look-up: every level, every length, every start offset and both pixel sizes, on every supported path, with tables where each entry is distinct. The gamma coverage we already have should stay. Without this, a vectorised path with an indexing slip could ship while the tests stay green.

Today the parameterised fixture `CorrectWithPath` has one test. It builds four tables from `RedTable` at gammas 140, 180, 260 and 310, and rotates them across blue, green and red. For 3- and 4-byte pixels, starts 0, 1 and 13, and every whole-pixel byte count up to the length of `AllLevels`, it fills a buffer with 0xC3 guard bytes, applies `plx::CorrectWithPath`, and compares against an expected buffer. In that buffer only the first three bytes of each pixel take their channel's table, and nothing past the counted bytes changes. The loop structure is sound. The weak part is the data.

Gamma curves are flat over long runs, especially near the ends. If a SIMD path looks up entry `levels[k] ± 1`, or mixes in a nibble wrongly, it often lands on an entry with the same value and the comparison still holds. Rotating the gamma across channels helps catch channel swaps, but not reads from nearby entries. To catch those, the tables need to be permutations, where every other index gives a different byte. Multiplying by an odd constant mod 256 and adding an offset gives that cheaply: `i * 167 + 13` for blue, `i * 59 + 101` for green, and `255 - i * 3` for red. Each is a bijection on bytes, and the three differ from each other, so a channel swap shows up for most levels.

I don't want to copy the whole nested loop into a second test. I'll lift it into a free function, `ExpectTablesApplied(path, tables)`, which takes the path and a `ChannelTables`. The gamma test then fills its tables and calls it, and the scrambled test does the same. The loop's failure message used to print the gamma. Since the helper doesn't know it, I'll wrap each call in `SCOPED_TRACE(gammas[g])` and keep pixel size, byte count and start in the helper's own message. `ASSERT_EQ` inside a void helper only returns from the helper. In the gamma test the loop would then move on to the next gamma, so one failure can show up as several. That is acceptable for diagnosis.

The fixture name matches the function under test, which is why the call had to be written `plx::CorrectWithPath`. With a free helper in the same anonymous namespace also calling it, the clash gets worse. So I'll rename the fixture to `CorrectWithPathTest` and update `INSTANTIATE_TEST_SUITE_P` to match. The "not supported on this machine" skip now belongs in `SetUp`, so both tests get it without repeating it. `GTEST_SKIP` in `SetUp` stops the test body from running, which is what we want.

Edge cases stay as before. Zero bytes must leave the buffer untouched. Odd starts exercise unaligned loads. The guard region catches overruns. In 4-byte pixels the fourth byte must pass through unchanged. Byte counts step by `bytesPerPixel`, so only whole pixels are tested. Whatever `AllLevels` supplies, so that every level reaches every channel, now applies to the permuted tables too, and that is what makes the new test strict.

The new test should pin down that, for each path, every channel's byte equals exactly its own table at its own level, with nothing nearby able to stand in for it. The gamma test should keep checking the real tables as before.